The live results page has settings of its own: whether it is on, its port, and whether it is reachable on the local network. These choices need to survive a restart of the program. They should be read at startup with the other settings and written back on exit, so the user does not have to set the page up again every run.

In FormCreate, the main form builds an AppSettings value, fills it from the SettingsStore at its default path through ReadAppSettings, and applies the port, size and similar fields to the window. In FormDestroy it gathers the race's resolution and distance and the save dialog's filter index back into the struct, then calls WriteAppSettings. The live page's fields (LiveOn, LivePort, LiveLan) are new members of the form and are not part of either step yet, so they would reset on every start.

I'll add a TakeLiveSettings call right after ReadAppSettings and a PutLiveSettings call just before the store is written. That keeps the page's fields together in the live part of the form rather than spread across FormCreate, and it follows the way the other fields are copied. One point needs care: PutLiveSettings should save the stored choices, not the port --live gave for this run only. That is why livePortInForce_ is kept apart from LivePort. A test should check that on, port and LAN come back unchanged after a restart, and that a --live override does not overwrite the saved port.